Today, if the token renewal gets no answer from the shop at all (the connection drops, the transfer times out, or TLS fails), the app treats that like a refusal. It deletes both stored tokens and sends the user to the sign-in screen. One flaky connection then costs the user their session, and only the password can get it back. A renewal that gets no answer should keep both tokens and keep the user on their current screen. Every request waiting on that renewal should fail with the actual network error. A real refusal should still sign the user out, once.

When a request is answered 401, `_handle401` either starts `_doRefresh` or waits on the `_pendingRefresh` future that is already running. `_doRefresh` reads the refresh token and device id, sends the renewal, and catches `AppError` and `std::exception` into a failure string. Any renewal that does not produce a stored access token ends in sign-out. A transport failure probably arrives as an `AppError`, since the tests catch `NetworkFailure` before `AppError`, so it lands in the same catch as a bad answer. That is why the existing "connection dropped" data row expects status 0 to sign out and to log "Error during auto-refresh: ". Waiting requests make it worse. They check `pending.resultCount() > 0` and otherwise return false, so a renewal that threw looks to them like a refusal, and the real cause is lost.

The line I want to draw is between "the shop refused" and "the shop was never reached". A refusal is a non-200 answer, or a 200 without a string `access_token`, or nothing to renew with. A refusal still clears both tokens and redirects. For a `NetworkFailure` I add a catch ahead of the `AppError` one in `_doRefresh`. It writes "Error during auto-refresh: " plus the error's display text to the diagnostics and rethrows, so no tokens are touched and no redirect happens. In `_handle401`, waiters simply `co_await` the future, which rethrows the renewal's exception into each of them. Every request queued behind the renewal then fails with the same transport error, not a misleading 401.

I considered having `_doRefresh` return false on transport failure without throwing. The code suggests that path, but it is wrong. Callers would report "Error retrieving documents: 401", and the contract that false means the user is being signed out would blur. Retrying the renewal inside `_doRefresh` would also hide the error and stretch the wait. The next 401 already triggers a fresh renewal with the kept refresh token, and that is enough.

Alongside this, I split the store read, the renewal request, and the token removal into `_renewalValues`, `_sendRenewal` and `_clearTokens`. `_redirectToLogin` then removes tokens through one place. `_sendRenewal` never fails on a status code, only on transport, which is what the new catch depends on. The catch order matters: the `NetworkFailure` handler has to come before `AppError`.

There are edge cases. A connection closed before any answer may be resent by the network layer, so the shop can see more than one refresh request. I count renewals on the client instead, by the single "Refreshing token: " line. A time-out must behave like a drop, and so must a TLS handshake failure.

For tests, I move "connection dropped" out of the refusal table. One test fires five concurrent requests against a slow 403 renewal. It checks that each fails with "Exception: Error retrieving documents: 401", that the shop sees exactly one refresh and five document requests, that both tokens are gone, and that "/login" appears exactly once even after a short wait. A data-driven test covers a drop and a time-out, with the transfer timeout lowered to 1500 ms. It checks that all five requests fail with the same `NetworkFailure` text, that one renewal is logged along with its error line, and that the tokens and route are untouched. It also checks that a later call renews successfully with the kept refresh token. A last test points the service origin at an untrusted instance and expects `_doRefresh` to throw a `NetworkFailure` whose code is `SslHandshakeFailedError` while keeping both tokens.